The XMLHttpRequest registration callback is named like the register_all_* module registrars, but it only defines the single global class "XMLHttpRequest". The misleading name should change to say it registers one class, everywhere it is referenced, without shifting its place in the fixed module order.

Today register_all_xmlhttprequest is declared in a header whose comment says it registers the global class "XMLHttpRequest". The name still reads like the other register_all_* entries, such as register_all_network or register_all_extension, which register whole modules. That makes the module table misleading. I am renaming it to register_xmlhttprequest_class rather than adding a forwarding alias, because an alias would leave two names for one callback, and the old one would keep the confusion alive. The rename only changes the name: the function body and its kFunctions table stay as they are.

All callers must change together. That means the declaration, the definition, the JSB_MODULE entry in kModules, and the addRegisterCallback call in startEngine. Any other reference probably still needs a look so the build does not break. The ordering test lists the twenty-five expected callback names, so it has to carry the new name at the same index, between register_all_network_manual and register_all_extension. That pins down that the rename does not move the callback in the registration order.